The shared test helper for dragging the window can still hold a key down during a drag, and the virtual screen can still fake key presses. Both exist only so the Desktops head test could hold Shift when no window manager runs. That test should now drag with a plain left drag in every case, so the key option and key faking should go and all tests drag the same way.

Today `Drag` moves the pointer to the start point, presses `heldKey` through `VirtualScreen::Key` if one is given, and then presses the button. It steps the pointer in 10 moves, runs `whileHeld`, releases the button, releases the key, and then jumps back and waits until the pointer is free. The only caller I know of that passes a key is the Desktops head test, which sends "Shift_L" when `noManager` is set. If a plain left drag is expected to move the head with or without a manager, the key option is dead weight. I want it gone, not kept as a defaulted nullptr, so nobody reaches for it again. With no callers left, `VirtualScreen::Key` goes too: its declaration and its XTest definition. I still need to check that nothing else uses it.

Dropping the middle parameter moves `whileHeld` into sixth position, so every caller has to be checked. A call that passes nullptr plus a lambda will fail to compile, which is fine. A call that passes only nullptr would still compile, because std::function accepts nullptr, so I'll grep for those. The header default and comment must match. The head test must still see the head move by the pointer's distance without a manager. The new Faults case drags once with a plain left drag, ends lookout with SIGTERM, and expects no settings file. It also needs the helper without a key.